Several source files, this memo-layout file among them, don't match the formatting the rest of the project follows. Namespace-closing comments, long nested conditionals and one-line function bodies deviate, and other files have the same kind of drift. I want them brought into the project's house style with no change in behaviour, so that later diffs show only real edits.

In this file the anonymous namespace closes with a single space before its comment instead of the two used elsewhere. The horizontal alignment in CMemoLayout::Alignment is one long chained ternary on a single line. The one-argument LayoutMemo overload, which forwards to the two-argument one with Settings::ThumbnailViewMode(-1), is crammed into one line with its body. These are whitespace and layout choices only. The logic stays as it is: right beats centre, and centre beats left. The vertical line and the forwarding call keep their meaning.

I'll reflow these to match what the formatter produces. Closing namespace comments get two spaces, and the nested ternary breaks onto aligned lines. The short function gets a normal brace body rather than being left inline. I'm not hand-editing piecemeal. The same pass runs over the other files in the project so brace spacing, trailing comments and wrapping agree everywhere. No test should change beyond layout. The existing suites compiling and passing as before is the check that nothing but layout moved.